When the user's settings file can't be saved (for example, the settings folder is unwritable), a choice such as turning update checks off is lost. The next reload from disk shows the old value, and other instances in the same process never see it. The choice should hold in memory for the rest of the session, for every instance in the process, until a save finally succeeds. An opt-out read from disk should still win.

Today writeUserValues reloads the user's file, sets the keys and returns whatever saveIfNeeded returns. On failure the values exist only in that one PropertiesFile object. The next reloadUserSettings or openFiles rebuilds the object from disk and drops them, so the checker and the menu go back to whatever the file held before. I keep a process-wide map, keyed by the user file's full path, of values whose save failed. It is message-thread only. openUserFile lays those values over what it reads from disk and then restores the needsToBeSaved state it had, because held values are not new changes. There is one exception: an opt-out key that is already off on disk is never switched back on by a held value. On the next writeUserValues I mark the file as needing a save if anything is held, so the held values reach disk together with the new ones. After a successful save I drop the entry; after a failed one I add the new values to it.

Because the map lives for the whole process and is keyed by path, tests that make saves fail need a path of their own. Otherwise leftovers leak from one case into the next. So the test fixtures get per-case config folders and random temporary homes. Tests should pin down that a failed opt-out still reads as off in the instance that made it and in one opened later, across every way the folder can be made unwritable.